Each paint of the item looks up the system font size in the registry again. We want the item to keep that key open across paints. That must not break when the key is deleted and made again: the next paint still has to pick up the current setting.

RegistryKey::ReadDword folds every failure into the default. That covers no open handle, any error from RegQueryValueExW, and a size other than four bytes. A caller that holds the key open across paints therefore cannot tell "the value isn't there" from "my handle points at a key that was deleted". Only the second case calls for reopening. I'll add QueryDword, which returns the platform's code, ERROR_INVALID_DATA for a wrong size, or ERROR_INVALID_HANDLE with no key open. It writes *value only on success. ReadDword becomes a thin wrapper over it, so its behaviour and its other callers stay as they are. I'm keeping its signature rather than changing it.

The item then holds a font-size setting member, and DescribeScene reads through it instead of ReadSystemFontSize. The SystemFontSize include moves into the item's header. That member probably reopens the key when the query reports a deleted key. Exactly which code the platform returns in that case still needs a look. The test should delete and recreate the key before each paint, with settings 1050, 1049 and 1200. It should expect heights 24, 20 and 24 in turn.